The codebase uses terse, unclear namespace names: `fnd` for the foundation helpers (UserDefaults, mapModel, mapArray, toJson) and `rx` for the reactive layer (guard, Unit, Error, Signal). A few other names are awkward too. The research search screen calls a view-model method spelled `getStockF10SignalByiInput`, with a stray "i", and the watch list store's singleton is reached through `shareViewModel` even though it is not a view model. These names should read as what they are: `foundation` and `reactive` for the namespaces, a correctly spelled method, and a plainly named shared instance. Behaviour must stay exactly as it is today.

Today the research search screen reads and writes its search history through `fnd::UserDefaults::standard()`, keyed by `SearchChipsView::kHistoryKey`. It turns stored JSON back into `core::CodeMatchRecord` or `AnalystRecord` with `fnd::mapModel` and writes them out with `fnd::toJson`. Its button and segment handlers subscribe through `rx::guard(this, ...)` with `rx::Unit` or `int` payloads, and its error handlers take `const rx::Error &`. For the stock segment, the request goes through `_viewModel.getStockF10SignalByiInput(text)`. None of this is broken at runtime. The trouble is readability: `fnd` and `rx` say little to someone new to the code, and the extra "i" in the method name looks like a typo that has been copied to every call site.

I want a full rename, not a shim. One option is to add `namespace fnd = foundation;` or the reverse so both spellings compile. That would spare me touching every file, but the old spellings would linger in new code indefinitely, and that defeats the purpose. I would rather do it once, across the declarations, the definitions and every use, so the compiler points to anything I miss. The same goes for the view-model method. I am renaming it outright, not keeping a forwarding overload.

In this file the work is mechanical. I rename every `fnd::` qualifier to `foundation::` and every `rx::` qualifier to `reactive::`, and I fix the call to `getStockF10SignalByInput`. The logic stays identical: the stock/analyst kind check, the `value_or` fallbacks on `mapArray`, the `current()` staleness check before rows are applied, and the toasts for Chinese input and load failure. The continuation line of the `setValue` call in `saveArray` keeps its old indentation after the longer qualifier. That is cosmetic, and I can leave it or re-align it.

Beyond this file, the namespace declarations themselves need renaming where they are defined, and so does every other user. That covers the legacy analyst screen, the watch list store with its `reactive::Signal` and `reactive::ReplaySubject`, and the tests that call `UserDefaults::resetStandard`. The view model's declaration and definition of the F10 method must change in step, and that still needs a look to confirm there are no other callers. Alongside this, the store's `shareViewModel`/`resetShareViewModel` accessors become `shared`/`resetShared`, and `stock::DocumentReaderScreen` is referenced as `stockdetail::DocumentReaderScreen`. Inside the store, the static local in `instance()` is also called `shared`. It would not clash with the member function, since it is a local in a free helper, but I will rename it to `sharedInstance` so the two don't read as the same thing.

The edge cases to watch are strings, not code. The persisted history is stored under `kHistoryKey` as JSON with "kind" and "record" fields. Renaming namespaces must not touch those keys or the `kStockKind`/`kAnalystKind` values, or existing users would lose their history. I will leave every string literal alone. Anything that builds names at runtime, such as meta-type registration, would probably depend on the namespace name, so I should check how `AnalystRecord` and `CodeMatchRecord` are registered for `QVariant::fromValue`.

For tests, the existing search tests already pin the behaviour that matters. History repeats keep their place, the eleventh entry drops the oldest, garbage in the store reads as an empty history, and hot chips survive a restart of `UserDefaults`. Once those tests use the new qualifiers, they should pass unchanged. That, together with a clean build of every target, is the evidence that the rename altered spelling only.